The fault sweep of a file job only fails whole operations, once or for good, so it never exercises a read that stops part of the way. That kind of fault can make code mistake a failed read for the real end of a file's records. The sweep should also cover partial read failures and check the job's files afterwards, the same way it checks them after any other fault.

Today FaultSweep calls faulty_.sweep, which fails the 1st, 2nd, and later file operations in turn, once and then for good, until a run meets none. After each run it checks the files against their images from before and after a clean run. A read that returns some bytes and then fails is never produced, yet the look-up test shows that a failed read of the database must report EIO and must not end its records early. FaultyFileSystem is gaining sweep_reads and read_failed for this. Driving it by hand with fail_reads_after at guessed offsets would miss where the job's reads actually start.

Inside sweep, once the operation sweep is done, I run faulty_.sweep_reads. Each run gets set_up, run, and the usual check, passing read_failed() as whether the fault came, and false and false for the two flags after it. That should mean no delete was failed and the fault is not permanent, but the check's signature still needs a look. A counter in SCOPED_TRACE names which read failed. The function still returns the operation count, and the header comment gains a sentence describing the read sweep.